Date pictures in report fields print dates wrongly whenever they depart from a few common layouts. Examples are odd year widths such as "yyy" or "yyyyy", quoted literal text, day and month names, years below 1000 or above 9999, and time fields mixed in. Any date picture should print a date exactly as the C locale writes it for the start of that day, so reports are predictable whatever layout authors choose.

The test only shows that formatValue takes a QVariant and a picture string. I would guess its date path handles a small set of tokens by hand, probably dd, MM and yyyy with fixed separators, and gets the rest wrong. Rather than grow that hand-made tokenizer, I want date values to go through QLocale::c().toString on the date's startOfDay with the picture unchanged. That gives one source of truth, covers quoting, names, yy against yyyy, and short or long years, and keeps the output free of the user's locale. Using startOfDay rather than QLocale::toString on the QDate means time tokens such as hh:mm print midnight instead of being left in as literal text. The cost is the C locale's handling of odd widths like "yyy" and "yyyyy", but matching it exactly is the contract I want.

The test should check a mix of pictures against a few dates and compare each result with QLocale::c().toString(date.startOfDay(), picture). The pictures are slash, dash and dot layouts, two-digit years, odd year widths, day and month names, quoted text and an hour/minute suffix. The dates are a single-digit day and month, year end, year 987, a double-digit day/month, and year 12345. The existing format cases still need a look so that non-date values keep their current handling.